A freshly constructed ShockwaveFlash control has no engine, so it plays no movie until the caller installs the SWF engine itself. Every test fixture and host has to repeat that setup. The control should play SWF movies by default, and replacing the engine should stay possible.

Today the ShockwaveFlash constructor sets widget attributes and connects the clock, but leaves engine_ empty. Callers such as the EnginePlayback fixture and the screenshot test each call form.ShockwaveFlash1->setEngine(std::make_unique<SwfMovieEngine>()), and include swf_movie_engine.h just for that. Putting the default in the control itself removes the repeated setup, and a host that forgets the call no longer ends up with a control that silently plays nothing. Other options would be a factory, or having Form1 install the engine. Both push the same duty onto callers, so I'll have the constructor call setEngine with a SwfMovieEngine.

Tests that swap in a scripted engine still use setEngine, and that drops the default one. The PlayerControl test that checks behaviour "with no engine at all" now needs to call bare.setEngine(nullptr) explicitly, so it keeps covering the null path. I'll update the header comment on setEngine to state the default. The playback fixture and the screenshot test should keep passing without their own setEngine call. That confirms the default engine really plays movies.